The DXF trailer check asserts its line-ending counts in two separate comparisons, although together they state a single fact: the tail after ENDSEC has exactly kTrailerLines CRLF line breaks. The test suite should state each such expectation as one check, so tests read claim by claim.

Right now the test takes the file data from `makeFlower(...).file(OutputFormat::Dxf)`, cuts the tail from the first "ENDSEC\r\n", and runs two `QCOMPARE`s: one that the count of '\n' equals kTrailerLines and one that the count of '\r' equals it. Both describe the same expectation, that every trailer line ends in CRLF. Split in two, they read as two separate facts, like the pairs I am folding into one statement in the other test files. I will merge them into a single `QVERIFY` joined with &&, and leave the following check on the version line as it is.

The cost is that `QVERIFY` does not print the actual counts the way `QCOMPARE` does. In one other place I add details with `QVERIFY2`. Here a plain `QVERIFY` is enough, because a failure still points to the trailer of this DXF output. The test must still fail if either count differs from kTrailerLines, including a stray bare '\n' or '\r'.